The video renderer cannot be attached with no picture sink. It then counts as detached, so callers cannot attach with a null sink. Moving the video position while detached also still tries to redraw. Attachment should be tracked on its own, independent of whether a sink is given, and position changes while detached should do nothing.

Right now `Attached()` just checks `picture_ != nullptr`. So `Attach(nullptr, ...)` leaves the renderer looking detached, even though the caller has set the stretch mode and the rectangle. `SetVideoPosition` always stores the rect and calls `Show()`, even after `Detach()`. A plain null check cannot tell "attached, but drawing nowhere" apart from "not attached". So I'll add a separate `attached_` flag. `Attach` sets it, `Detach` clears it, and `Attached()` reads it. `picture_` can then legitimately be null while attached. I'll update the header comment to say that a null picture means no frames are handed over.

While detached, `SetVideoPosition` should return early, without touching `rect_` or calling `Show()`. A later `Attach` supplies a fresh rect anyway. Code that relied on `Attached()` meaning "has a picture" probably needs a look, as does `Show`, which must still cope with a null `picture_`. Tests should cover three things: `Attach(nullptr, ...)` reports attached; `Detach` reports detached; and `SetVideoPosition` after `Detach` puts nothing on a recording picture. The test setup now relies on `EnsureGstInitialized`.